The login-window tests and the other window tests reach straight into each window's widget fields, such as the name box, password edit and login button of the account window. That ties every test to the window's internal member layout, so the windows cannot hide or rework their widgets without breaking dozens of tests. The tests should instead find each control the way a user or a UI script sees it: by its object name and expected widget type. Every test should keep checking exactly what it checks now, and a missing or wrongly typed control should be reported clearly.

Right now the tests in this file treat `core::AccountWindow` as a bag of public pointers. The `login` helper writes to `w.登陆名组合框`, `w.登陆密码编辑框` and clicks `w.登录钮`. The individual tests read `选择夹1`, `标签2`, `透明标签3`, `组合框2`, `高级选择夹2` and `退出登陆钮` the same way. The password-change tests, the user-list tests and the hostile-reply tests for the review and messages windows do the same with their own windows. So the windows' header members form part of the test interface, and probably nothing else depends on them being public.

The tests already know these controls by their object names. `refusedBeforeSending` compares `focused->objectName()` against the expected box name, and the review-window test looks up its button with `findChild<QPushButton *>` by name. I plan to make that the one way in: a small test-support helper, used as `control<T>(widget, "name")`, that finds the child by object name, casts it to `T`, and fails loudly if the child is missing or has the wrong type. It goes in its own support header so that every test file can share it through `using testsupport::control`. Each call site then states the type it expects, such as `QComboBox`, `QLineEdit`, `QPushButton`, `QLabel`, `QTabWidget`, `QPlainTextEdit` or `platform::Grid`. That documents the control better than a bare member access did.

I prefer this to other options the code suggests. One option is to add accessor methods to each window, but that keeps the widgets in the window's public interface under a different spelling. Another is to call `findChild` inline everywhere, but that would repeat the cast and the null check at every use. A null result would then surface as a crash partway through a test instead of a named failure. The helper has to turn "not found" into a clear test failure that names the missing control. That matters most in the lambdas and in loops such as the one over `原密码编辑框`, `新密码编辑框` and `确认密码编辑框`, which now iterate over names, not pointers.

Several edge cases need care. The name combo box owns an inner line edit, so a name lookup must match the combo itself and not its child. The existing focus check already allows for the child by also accepting the parent's object name. In `escapeDoesNotLeaveTheLoginPage` I look the targets up as plain `QWidget`, which drops the `static_cast` noise. The `onShown` callback in `wrongPasswordLetsTheUserTryAgain` looks up the button at the moment the prompt appears, which is fine because the window is still alive then. In some tests that work one control repeatedly, as in `enterMovesFromNameToPasswordAndLogsIn` and `pickGroup`, I fetch it once into a local variable. `QApplication::focusWidget()` comparisons keep working because the lookup returns the same object the member pointed to.

The same conversion has to happen in the other test files that touch these windows. The hostile-reply file also needs the new include and `using` declaration, and the user-list and password-change files need the same treatment. I still need to check any remaining tests, and `Fixture::names` and `Fixture::waitForNames`, in case they rely on the member fields directly. Once nothing outside the windows reads their widget members, those members can move out of the public section. That move can be a later step.

The behaviour under test does not change, so the existing assertions stay as they are and act as the regression check. For the helper itself, a test should show that it returns the named child with the right type, and that it fails with a message naming the control when the name is unknown or the type does not match. Otherwise a mistyped name in a future test could pass silently or crash the run.